On X11 the tray glyph's colour comes from sampling what the screen shows at the tray icon. When one of our own windows lies over the panel at that moment, such as the capture flash, the overlay's veil or the card, the sample reads our window instead of the panel. A white flash over a dark panel can then switch the glyph to the wrong shade until the next sample. The glyph should follow the panel's real colour and keep its present shade while a window of ours hides the panel. It should go back to normal sampling once the panel shows again.

Today TrayAppearance::wantsLightGlyph(icon) first uses a light published foreground when there is one. Otherwise it falls back to panelBackground, which finds the top-level window under the icon's centre and takes that window's commonest colour beside the icon. MenuBarController's environment calls it again whenever the icon moves or the cached answer is more than 1500 ms old. When the flash covers the panel, the pixels read there are the flash's white. So a dark panel probably comes back as light, the glyph flips to dark, and it stays wrong until the next refresh after the flash is gone.

Picking the holder with xcb_translate_coordinates does not help. According to the comment I'm writing, the flash and veil let clicks through, so the server would not report them at that point. I need to ask about our own windows directly. I'll go through QGuiApplication::topLevelWindows(), keep the ones with a handle that are visible, and batch attributes, geometry and a translate-to-root request for each before reading any replies. A window counts as hiding the panel only if it is viewable and its area contains the icon's centre. I skip a window whose area sits inside the icon rect grown by 4 on each side, because the tray icon's own window would otherwise count. I'll also move the centre lookup into a small topLevelAt helper so panelBackground and any later caller share it.

Next, wantsLightGlyph gets a second argument, the current answer, and returns that while the panel is hidden. A caller with nothing cached passes std::nullopt and gets none back, which is correct: we cannot tell, so we should not guess. MenuBarController passes its cached `light` through. This way a refresh that lands during a flash keeps the glyph steady instead of locking in white.

The test should put a dark override-redirect panel at the top right of the first monitor. It checks that the colour is sampled as dark before the flash. Then it holds a flash for 1500 ms and waits until the panel point reads white. During the flash it asserts three things: panelHiddenByOwnWindow is true, a current of true comes back unchanged, and std::nullopt gives std::nullopt. After the flash ends and the dark panel shows again, the hidden check should be false, and a stale current of false should be replaced by true from the real sample.